Conversion tests that need real FFmpeg runs in an isolated temporary folder have only one place to get their setup: a fixture that lives inside a single test file. New cut tests (--start/--end reaching real conversions) need the same setup elsewhere. The real-run setup should be shared from the common test support header, so other test files can reuse it without copying it.

Today ConversionRunTest, in one test file, does everything itself. It switches to the real tools and asserts that AppParams.ffmpeg is set. It points TMPDIR at a "tmp" folder inside its own QTemporaryDir and creates that folder. It attaches a RecordingObserver to the TConversionRun, and it unsets TMPDIR in TearDown. A Clip helper makes 3gp clips through testsupport::make3gpClip. It also holds RecordingMessages and a FakePower. Because all of this sits in an anonymous namespace in that file, a second file of real-run tests would have to duplicate it.

I'll move the body unchanged into a RealRunTest class in the convtest namespace of the shared header, next to FakePower, which it uses. That needs QDir and QTemporaryDir included there. ConversionRunTest then becomes an empty subclass, so its existing TEST_F cases keep their name and behaviour. I'm choosing inheritance over a typedef because gtest fixtures get distinct names per suite, and new suites can derive their own fixtures from RealRunTest the same way. There is no new test for this step. The existing conversion-run tests should still pass and clean up TMPDIR as before.